Reading large logs spends too much time building a syntax-tree node for every token. Each node costs extra work: long token texts get a reference-counted buffer, every float literal is converted to a double up front even if nobody reads it, and each builder and registration step is an out-of-line call. Node construction should be cheaper, with the same token texts and numeric results as today.

Today TTokText::assign copies short texts into the inline buffer and longer ones into a QByteArray, and data() picks a buffer by comparing m_size with InlineCapacity. QByteArray brings reference counting and a heavier destructor for every long token. I'll hold long texts in a plain owned char array with a terminating '\0'. data() then returns it when it is set and the inline buffer otherwise. assign must free any old array first, so going from a long text to a short one doesn't leak. Once the class owns a raw pointer, copying it would double-free, so I delete the copy operations. Edge cases to keep: negative sizes clamp to zero, a size of exactly InlineCapacity stays inline, and an empty text still reads as "". I should also check that the pool runs node destructors, or the arrays will leak.

TAstNum_fltval::deriveValue currently parses eagerly, trying fastDecimal and then falling back to toDouble, with 0.0 on failure. I'll move that into getValue_f64 behind a mutable cache and flag. deriveValue will only clear the flag, and getValue_i64 will read through getValue_f64 before clamping. The TAst constructor, appendAst and the builders become inline, and setGantrel is called non-virtually. Tests should cover texts of 23 and 24+ bytes, reassigning a TTokText, float values including unparseable ones giving 0, and i64 clamping at both ends.